The Win32 main window is still called frmMain and sits in namespace app::win32, and its handle accessor is the lowercase hwnd(). The Qt side uses app, while the shared core lives under gui. These leftover names clash with the project's conventions and make the two platform front ends look unrelated. Rename them so the Win32 window reads as MainWindow in gui::win32, matching the Qt window in gui::qt, with no change in behaviour.

Right now the Win32 header declares class frmMain : public MainView in app::win32. Its accessor hwnd() breaks the PascalCase used by Button() and Controller(). OwnerWindow() is const and wraps window_ through ToWindowHandle from gui/win32/WindowHandle.h. The Qt MainWindow does the same through WindowHandleOf(this). I am renaming the class to MainWindow, hwnd() to Handle(), and the namespace to gui::win32, with gui::qt for Qt. I am also dropping const from OwnerWindow() in both views. That lets Win32 return window_ directly and Qt return static_cast<QWidget*>(this) without a const_cast. So WindowHandle probably has to be constructible from both HWND and a non-const QWidget*. The MainView declaration in the core still needs a look so that its pure virtual loses const too, or the overrides will fail to compile.

Every call site has to follow: the .cpp definitions, RegisterWindowClass(&MainWindow::WindowProc), the tests' PressKey and the fixture, and probably the WinMain entry and the Qt main. The tests' private AnsweringDialogs is giving way to a shared ScriptedDialogs, so any test that checks the recorded owner window still needs to compare against Handle(). A test should show that the owner handed to the file dialogs is still the window's own handle. The existing caption, size and DPI tests should pass unchanged apart from the rename.